In the unit status window, each classic faction leader's portrait is meant to show the leader's face in the portrait window, which sits below the name (rows 90 to 288). Today the 256 by 400 figures stand with their heads near the top of the picture, so the face sits above that window on every page. The face should show there for all four leaders. Headgear may still reach above the window.

Each leader is drawn on a 256 by 400 canvas, centred on x 128 with the feet near the bottom, and leaderPortrait returns that bitmap directly. The art test lists the `_full.png` files at 256 by 400. The heads are near the top, and the status window masks rows 90 to 288 for the portrait window, so the face is probably mostly hidden above it.

I could move every figure's head and body down inside its own drawing code. But the figures are laid out in a large set of per-faction coordinates, and moving them all by hand would be fragile. It is simpler to keep each figure drawing unchanged as an internal Figure_. leaderPortrait then blits it 64 pixels down onto a 256 by 464 magenta canvas made with toolCanvas. The feet stay at the same distance from the bottom edge, and the headers and comments are updated to describe 464. The turn banner also uses these portraits, so I still need to check how it lays out the taller image.

In the art list, the expected size of `_full.png` becomes 256 by 464. I am adding a test that scans each faction's `_full.png` from the top. It takes the first unmasked row as the top of the head. It takes the first row with more than 100 unmasked pixels as the shoulders, since no head or hat is that wide. The face counts as the lower two thirds of the head, so one third of the way down must be at row 90 or below, and the shoulders must be at row 288 or above. That tolerance lets tall hats reach above the window.